When an entry field refuses its text, the program shows a message box saying why. Showing that box takes the focus away from the field. The field treats this as the user finishing the entry, so the same text is refused again and another message appears, which can repeat. Leaving a field by Tab or a click after changing it should still count as finishing it, just as Enter does. Losing focus to a newly shown window or a popup should not count, and neither should leaving a field whose text has not changed since it was last finished or committed.

Right now EntryControl connects QLineEdit::editingFinished to posting event::Accepted. Qt emits editingFinished both on Return and on any focus loss. So when the Accepted handling refuses the text and opens a message box, the edit loses focus to that box and emits editingFinished again. That posts another Accepted for the same refused text, which brings up the refusal once more. editingFinished gives no reason for the focus loss and ignores whether the text changed, so it cannot tell these cases apart.

My plan is to split the two triggers. Return stays a direct signal, through returnPressed. The focus case I handle myself with a small event filter owned by the edit, parented to it so it is deleted with the edit. On FocusOut it reads the QFocusEvent reason. It calls the finish action only when the edit's modified flag is set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tab, backtab, mouse and shortcut focus changes still finish the entry. A dialog taking over, or a completer or context menu popping up, does not. The filter returns false, so the edit still gets its own focus handling.

The modified flag carries the "changed since last finished" state. The shared finish lambda clears it before posting Accepted, so tabbing out right after Enter does not post a second Accepted. commit() clears it too, before calling value_.take. That way a commit driven from elsewhere, such as a dialog's OK, leaves nothing pending for the next focus change, whether the text was taken or refused. I need to check that display() sets text through setText, which already resets isModified, so formatted redisplay does not look like a user edit. Typing sets the flag again. I also have to confirm that nothing else in the project relies on editingFinished from this edit, and that the Accepted handler still gets what it expects.

Edge cases: a refused text leaves the flag cleared. Clicking away after the message box closes therefore no longer re-raises the refusal until the user edits again. That is the intended behaviour. Pressing Return with unchanged text still posts Accepted, since returnPressed is not gated on the modified flag. A window switch by the user (ActiveWindowFocusReason) does not finish the entry, which fits the goal too.

Tests should cover several cases. Changing the text and moving focus with Tab posts exactly one Accepted. Enter followed by Tab posts one, not two. FocusOut with ActiveWindowFocusReason or PopupFocusReason posts nothing. Focus loss without a change posts nothing. After commit(), a later Tab posts nothing.